The main window is missing several commands users need. There is no way to open a picture file into the picture window. The character code table cannot be reached from the 実行 menu. There is no ヘルプ menu with contents, search and version information. The toolbar has only save and create buttons.

Please add these commands. The toolbar should have seven places: open settings-or-image, save, create, code table and help, with separators between the groups. The toolbar's open button should load a settings file when the chosen name ends in lower-case "ini" and otherwise put the file into the picture window.

Today `MainFrm` builds a ファイル menu with settings open, save and exit, a 実行 menu with 文字作成 and the reset to defaults, and the options menu. Its toolbar holds just two buttons, each wired straight to `MNU_F_S_Click` and `MNU_R_M_Click`. The window only reaches outside itself through `openImageWindow` and `exitProgram`. It cannot ask for the picture window, the code table, help or the About box, so those commands cannot exist yet.

I'll keep that boundary and add more `std::function` hooks beside the existing two: one to put a path into the picture window, one for the code table, and one each for About, help contents and help search. The window stays ignorant of how these are provided. Every call site checks that the hook is set, so an unwired hook does nothing instead of crashing. For the three help menu items, a small `call` lambda does that check inside each connection. The image window gets a similar help menu and an open command alongside this, wired the same way.

For the toolbar, I'm moving away from connecting each button to its own slot. Instead, every place routes through one `Toolbar1_ButtonClick(int index)`, numbered 1 to 7 with separators counted as places. Place 1 opens a settings file or an image, 2 saves, 4 creates, 5 shows the code table and 7 shows help contents. Any other index falls to `default` and does nothing. `buildMenus` can then describe the toolbar as a table of picture and tooltip, with a null tip meaning a separator, and attach the index in the lambda. The handler shows the hourglass once for the whole click.

The image command opens a picture-only filter with a default extension of bmp. It processes pending events once the dialog closes, then hands the path to the picture hook. A dialog failure shows its error description with the title "イメージを開く". The toolbar's open button needs a separate routine, `openRelatedFile`, because it offers both kinds of file under a combined filter with default extension ini. If the user cancels, nothing happens, and a failure produces the same message. Otherwise the name decides the type. The check on "ini" is deliberately case-sensitive: a lower-case ending goes through `loadSetting` followed by `DrawPreview`, and anything else, "INI" included, goes to the picture window. I'll note that rule in a comment and in the header so no one "fixes" it to case-insensitive. The code table command also processes pending events before calling its hook.

One thing still needs a look. `Toolbar1_ButtonClick` holds an hourglass and then calls `MNU_F_S_Click` or `MNU_R_M_Click`, which may set their own. I should confirm that `Hourglass` nests and restores the cursor correctly. The header also gains the new actions `MNU_F_I`, `MNU_R_C` and the three help actions. `buildMenus` places the image item above the settings items, and the code table item between create and reset, each with a separator.

Tests should check the index mapping: places 1, 2, 4, 5 and 7 trigger their commands, while 3, 6, 0 and 8 do nothing. For the open routine, "x.ini" should load settings and refresh the preview, and "x.INI" should reach the picture hook. Cancelling should call nothing, and a failed dialog should produce exactly one message with the right title. Each menu command and toolbar place should also run without error when its hook is left unset.